Each querytool test suite reaches for its own file-reading and file-writing helpers. Some tests get them through a querytool-local golden support header, and others write files with std::ofstream inline. The Export Tables dialog test reads dumped files this way too. I want every test to use the one shared test-file utility the rest of the project uses, so file handling in tests is consistent and the old per-suite helpers can go away.

Right now the Export Tables dialog test includes querytool/tests/support/golden.h only so it can call ReadFileBytes on the dump file. It uses that in two places. One is the stop-in-the-middle test, which checks for the "incomplete" marker and makes sure a late INSERT is absent. The other is the missing-choices test, which checks that the file still begins with the "-- Tessmark v1.71" header. The sibling dump, export-data and settings tests are moving to pm::test::readFile and pm::test::writeFile from cmake/test_files.h, and settings also moves to pm::test::expectGolden. So I swap this file the same way. I drop the golden.h include, add cmake/test_files.h, and replace both ReadFileBytes calls.

I could keep the local helper and only forward it to the shared one. But if I leave the old header included anywhere, the duplicate stays alive, and the aim is a single set of helpers. The assertions should keep their meaning. That depends on readFile returning the raw bytes without translating line endings, because these checks look for literal "\r\n". I should confirm that before relying on it. Once no test includes golden.h any more, it can probably be deleted, but I need to check the build files for remaining references first. No new test is needed; the existing expectations already pin down the byte-exact reads.